Running quillet with -P to back up a named project without interaction does not work: it prints that unattended backups are not available in this build yet and exits with 1. Scheduled and scripted backups need this to work. The run should show a progress window when a display is present and print plain progress text when it is not. It should exit 0 on success, 1 on failure or cancel, and 2 for an unknown project name.

Right now main builds the paths, settings, dialogs and Catalog. When commandLine.unattended() is true it writes a refusal to stderr and returns 1. Otherwise it falls through to printing the help text. RunUnattendedBackup already exists. It takes BackupCommandServices, the project name and a BackupRunDriver, and it returns the unattended exit codes, with 2 for an improper name. So the missing piece is the wiring: which driver to build and which services to hand over. I am splitting by environment. If the user asked for console mode, or displayAvailable() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to a non-empty value, I call a new RunUnattendedInConsole. That function builds its own FileSystem, SystemClock, a silent sound player, and an lspclass it initialises and kills. It drives the run through ConsoleBackupView over std::cout. Otherwise I construct QApplication, which would fail on a headless box and is the reason for the check. I then use QtDialogs, a QtSoundPlayer from installData and an lspclass bound to the window dialogs, and pass a BackupProgressWindow as the driver.

The archive has to be initialised before RunUnattendedBackup and killed after it on both paths, because the header requires an initialised services.archive. Tests should cover several things. displayAvailable() should treat empty and unset variables as absent. An unknown name should return 2 through the console path. A successful console run should write status text to the stream and return 0. QT_QPA_PLATFORM=offscreen should take the window path.